Uninstall quietly drops manifest entries it merely failed to look at. If checking an entry fails for any reason, such as a path longer than the system limit or a lookup error other than "not there", the entry is treated as already gone. Refused relative entries also vanish from the report. Only entries proven absent should be passed over. Everything else should be removed or listed as left in place.

Right now, in `MacPlatform::uninstall`, an allowed entry is queued for removal only if `somethingAt` succeeds. That helper is a bare `lstat`, so any failure counts as "nothing there". A leaf under a folder chain longer than PATH_MAX fails with a name-too-long error and is silently skipped, even though it exists. The refused branch has a second gap. It only reports an entry after `expandedHome` produces an absolute path that `lstat` finds. So a relative entry like "relative/Foo.vst3" is refused and never mentioned, and an unreadable absolute one is dropped as well.

I want to turn the question around. Instead of asking "is something there", I'll have the guard answer "is this provably absent". Only a definite not-found lets an entry be passed over. If the entry cannot be looked at, it goes to the remover when allowed, or into the skipped list with the guard's reason when refused. The guard probably has to expand "~" itself and handle long paths by walking descriptors. A relative name names no place, so it can never be provably absent. With that, both local helpers go away. I also need to check whether `home` is still used in `uninstall`. For tests, the home-folder case should now expect six skipped entries, with "relative/Foo.vst3 (not an absolute path)" last. A deep-folder test should show that a leaf under a path longer than PATH_MAX is handed on rather than dropped.